Configuration layouts are looked up by a numeric catalogue key. That ties every dialog to an opaque ID table and fails for chips that have a name but no key, such as AVRs described only by their part data. Layouts should instead be found by the chip's catalogue name, in any case, everywhere they are resolved: PIC tests, AVR tests and the HTML chip report.

Today a LayoutDesc carries ChipIds, a vector of int32_t, and FindLayout, FindDesignedLayout and FindGenericLayout all take an int32_t chipId. Every caller but the designed-layout test, which passes bare integers, has a ChipRecord or an AvrPartData in hand and passes its ChipId, even though the name is right there beside it. The generic AVR layouts are built per part and keyed by that part's ChipId, so any part without a meaningful ID has nowhere to attach. I am switching the key to the name: ChipNames in the struct, and std::string_view parameters on the finders. Matching goes through Lower so that case never matters.

In this PIC test file, HasPicLayout and the PicRow test should call FindLayout with Name. The chip report and the AVR row test need the same one-word switch. The generic-layout test should loop over AllLayouts and check that each named chip resolves back to its own layout and to no generic one. It should also confirm that "PIC16F84A" still has no layout.